Drop the GUI-thread preparation step for running readings scans on another thread. It looks like dead code: a memo flag that makes the ordering check trust a cached answer. Readings queries should work out row-id ordering the normal way, with nothing lingering that callers might still reach for.

Right now `prepare_readings_scan` calls `ids_follow_time` once and then sets a `PREPARED_FOR_THREADS` memo entry. After that, `ids_follow_time` returns `db.memo.at(key)` straight away, unless `EXACT_ORDER` is set, which is checked first. The point was to let another thread, or another connection holding a copy of the memo, skip the kept summaries. This is probably unused now, since the exact path (`prepare_exact_readings_scan`) works the order out from the file itself. So I am removing the declaration, its comment, the definition, the constant and the early return together, rather than keeping an entry point that can go stale.

Any caller that still calls it will fail to compile. I still need to grep for callers and for code that copies the memo across threads, because each of those needs to move to the exact scan. Tests should pin two things. A memo that carries `EXACT_ORDER` still goes through `ids_follow_time_in_file`. Without it, ordering still comes from `bisection_fits` and the memo update that follows.